The GUI test files for scripts and weather each carry their own copy of the same display guard and of a lazily created QApplication, differing only in the program name. Any fix to how these tests detect a missing display or set up Qt has to be made in every copy, and the copies can drift apart. The widget tests should share one way of skipping when no display is present and of getting the application object. Their behaviour under xvfb-run and without a display should stay as it is.

Today the script window tests define a REQUIRE_DISPLAY macro locally. It checks std::getenv("DISPLAY"), calls GTEST_SKIP with "needs a display: run under xvfb-run" when the variable is unset, and otherwise calls App(). App() builds a static QApplication from a fake argc/argv named "aerova_scripts_gui_tests". The weather GUI tests have the same macro and function under the name "aerova_weather_gui_tests". Both live in anonymous namespaces, so nothing can be reused, and the only real difference between them is the argv name string.

My plan is to move this into a shared header, platform/test_widgets_app.h, and have each file call REQUIRE_WIDGETS_DISPLAY() at the top of every test. I'm giving the macro a more specific name so it can't collide with any other REQUIRE_DISPLAY that might be defined elsewhere. I'm also keeping the guard as a macro rather than a function, because GTEST_SKIP has to return from the test body itself. Because the shared version can't take a per-binary name, the QApplication will probably get a single generic name. Nothing in these tests appears to depend on that name, but I'll check with a quick search. Each test binary still builds exactly one QApplication lazily and never destroys it, which matches how things work now.

Every test in both files has to switch to the new macro. The shared header also needs to be reachable by both GUI test targets, so the build rules still need a look. The thing to confirm afterward: without DISPLAY the tests skip with the same message, and under xvfb-run every test in both suites still passes.